The slow-reading test server and the raw HTTP test server each carry their own copy of the same loopback plumbing: listening socket, port lookup, stop pipe, serving thread and shutdown. I want them to share one implementation, so fixes to stopping and sending happen in one place.

Today this header declares its own `serve()` loop, a `pause()` that waits on the stop pipe, and the members `listener_`, `stopPipe_`, `port_` and `thread_`. The constructor binds 127.0.0.1 with a 4096-byte `SO_RCVBUF` set before listening. The raw server repeats nearly all of this, and a `sendAll` helper sits in an anonymous namespace in the slow server's source. I'll move the socket, thread and stop handling into a shared loopback acceptor that both servers hold. It needs to take the name used in its error message and an optional receive buffer, which it must apply before listening so every accepted connection inherits it.

The acceptor has to be the last member. Members are destroyed in reverse order, so it goes first, and its thread stops before `mutex_` and `body_`, which the connection handler uses, are destroyed. The destructor also calls stop explicitly. `serveConnection`'s paced reads currently use `pause()` so that a stop interrupts them. That wake-on-stop wait needs an equivalent on the acceptor, and the slow server's source still needs a look to confirm it uses it. Tests should pin down that the body still arrives at the throttled rate, that destruction returns promptly mid-upload, and that `origin()` is unchanged.